The discovery workers lose answers and sometimes stay dead. A burst of device replies overflows the default receive buffer. A worker whose port was taken, or whose address disappeared, never comes back. A program started while a socket is being opened can inherit it and keep the port bound. The broadcast worker cannot share port 67 with a DHCP server, and an unprivileged process cannot bind it at all. The multicast socket also receives other programs' groups. Searches should reliably get every answer, and a dead worker should recover at the next search. ThreadSanitizer should stay quiet during restarts.

Right now a worker's socket is opened through Asio, and `KeepFromChildren` runs afterwards, in `ReplaceSocket` after the caller's socket steps, to mark it close-on-exec. Any program started between the open and that call inherits the descriptor, and with it the bound port. I want close-on-exec set when the socket is created. So every worker kind should open its socket through one function that calls `socket` with `SOCK_CLOEXEC` and then hands the descriptor to the Asio socket with `assign`. `KeepFromChildren` then has no job left and goes away. That function is also the natural place for the per-kind options. Broadcast wants SO_REUSEADDR and SO_BROADCAST. Multicast wants SO_REUSEADDR with IP_MULTICAST_ALL turned off, so only its own joined groups reach it. The per-interface worker wants none of them. A small options struct with three flags keeps each call site readable.

Errors from this function must look like Asio's own. `CreateSocketAndThread` logs `e.what()`, so I throw `boost::system::system_error` with "open" or "set_option" as the context, and the log lines read as they did before. If a setsockopt fails, or `assign` fails, I have to close the raw descriptor myself. At that point nothing owns it yet.

The receive buffer is the other half of losing answers. A search can draw around a thousand replies of a few hundred bytes each. The default buffer drops most of them, so I ask for 4 MiB. SO_RCVBUFFORCE only works with CAP_NET_ADMIN. Otherwise I fall back to SO_RCVBUF, which the kernel caps at net.core.rmem_max. Neither failure should stop the worker, so this step ignores errors. I also keep it as a separate function taking a descriptor, because a socket obtained from the port-67 helper needs the same treatment. While I am here, the receive loop takes one datagram per blocking call. I replace it with a batch of up to 32 datagrams per call, using `mmsghdr`, `iovec` and `sockaddr_storage` arrays sized once in a batch struct. Each datagram still gets the 1025-byte slot, so it stays NUL-terminated. The old `ReceiveDatagram` returned 0 on any error, which looks the same as an empty read. The new call returns -1 when the socket failed or was shut down, so the loop can tell the difference.

For port 67, the broadcast bind can fail with access_denied when the process is unprivileged. In that case the worker asks an application-supplied hook for an already-bound socket. The hook is a plain function pointer, null by default, and the application sets it before starting the search. It returns a descriptor or -errno.

A worker whose bind failed currently stays without a socket or thread forever. I add `RecreateIfDead`, which the engine calls on the application thread before each search. It must leave alone a worker that is running, and one that `ExitWorkThread` stopped on purpose. Only one left dead by a failed creation gets rebuilt. A restart on the receive thread can also write `nPort` while the application thread logs or sends with it. That is a data race, so `nPort` and `testCount` become atomic. The variadic `WriteLog` calls then need explicit `.load()` calls. I also add a `TestCount` accessor.

Tests should cover several things. Each worker kind should get exactly its options, with close-on-exec already set before any bind, and as root the receive buffer should be at least 4 MiB. A worker whose port was taken should bind again at the next search once the port frees up. A restart whose bind keeps failing while searches are sent should run clean under ThreadSanitizer. The port-67 helper path should work both as root and as an unprivileged user.